When fast kernels are enabled, the chroma subsampling in frame input (the horizontal phase-shifted filter and the vertical filter, for 4:2:0 and 4:2:2) still runs only the scalar or auto-vectorised loops. On x86-64 machines with AVX2 this leaves the input stage slower than it could be. These paths should use the vector units when fast kernels are on, and the output must stay bit-identical.

Today `FrameInput::convert_into` calls `subsample_horizontal` and `subsample_vertical` with no way to say that fast kernels are wanted. The colour conversion already gets `config_.fast_kernels`, but the subsamplers don't. The subsampling functions are getting a `simd` parameter that defaults to false, so callers I don't update keep their current behaviour. Inside, the AVX2 row loops run only when `simd` is set and the detected kernel level is Avx2. They handle whole groups of 16 samples and return where they stopped, and the existing scalar loop finishes the rest. That keeps the results exactly equal to the scalar arithmetic. I prefer an explicit flag over switching on AVX2 unconditionally, because non-fast configurations shouldn't change code paths.

Here, for 4:2:0, I pass `config_.fast_kernels` to both horizontal passes into `u_422_`/`v_422_` and to both vertical passes into the store planes. For 4:2:2, I pass it to the two horizontal passes. Edge outputs of the horizontal filter, where taps leave the row, stay on the scalar `edge` path. Only the inner range gets the vector loop. A test should compare fast and non-fast frame input across widths that aren't multiples of 16, and across small widths and heights, for both chroma formats, and require identical planes.